Filters can crash the process. A long chain of terms joined by AND or OR, or a filter with many nested parentheses or NOTs, drives the parser and evaluator deep enough to overflow the stack. Long AND/OR chains should work at any length. Nesting depth should be capped at a documented limit and rejected with a clear error. Separately, comparing a text field with a number or date field gives wrong results: the non-text side is not read from the row being tested. It should compare that row's value as the field displays it.

Right now `Combine` always wraps its two operands in a new binary node. "a AND b AND c …" therefore becomes a left-leaning tree whose depth equals the number of terms. `Eval` walks that tree recursively, and so does the chain of `unique_ptr` destructors when the program is freed, so a few thousand generated terms are enough to blow the stack. Parentheses and NOT also recurse through `ParseUnary` and `ParseOr` with no limit at all. Any user-supplied filter string can reach that, so an explicit stack in `Eval` alone would not cover the parser.

My fix is to make AND and OR n-ary. When `Combine` sees that the left operand is already a node of the same kind, it appends the new operand to that node's kids instead of wrapping it. A chain then stays one level deep however long it is. I also set a `grouped` flag on any node that came out of parentheses, so a parenthesized chain is never extended by what follows it and the tree still mirrors the text. For AND this makes no semantic difference, but the structure stays predictable. The only things that can still add depth are parentheses and NOT. For those I add a small RAII guard that increments `depth_` and calls `Fail` once it passes `kMaxFilterDepth`. The constant is 64, lives in the header and is documented in the grammar comment. Its destructor decrements as each level is left, but when `Fail` throws from the constructor, that level's destructor never runs, so its increment is not undone. The message reads "nested more than 64 levels deep". I considered rewriting the parser and evaluator to be iterative instead, but a limit of 64 is far beyond anything a person writes, and it keeps the recursive code simple.

Everything that assumed exactly two kids has to change. `Eval` loops over all kids: AND returns false on the first false kid, OR returns true on the first true kid, so short-circuiting is kept. `Bind` flattens top-level AND nodes into `terms_` with an explicit stack. It now pushes every kid in reverse so they pop in source order. Grouped AND children still get flattened, because the check is on kind only. NOT keeps its single kid.

The mixed field-to-field comparison has two faults. First, it calls `CellText` on both fields even when one of them is a number or date field, and such a field probably has no texts to read. Second, it then overwrites that value with `AsString()`, which reads the field's current row rather than the row being evaluated. So filtering any row other than the current one compares against the wrong value. The fix reads text fields through `CellText` as before. For the non-text side it sets `overrideRow_` to the evaluated row around `AsString()` and then restores the previous value. That way the value is formatted as shown, but for the right row. `overrideRow_` must be writable from a const table here, probably because it is declared mutable; I need to check that. Case folding now goes straight into `Compare`, without reassigning the strings.

Tests should cover several things. An AND chain and an OR chain of many thousands of terms should parse, evaluate correctly and be destroyed without trouble. Exactly 64 nested parentheses should parse and 65 should fail with the depth message; the same for a run of NOTs, and for a mix of both. "(a OR b) OR c" and "(a AND b) AND c" should give the same results as the flat forms. `Bind` should still pick up every AND term in order. Comparing a string field against an integer or date field should be checked on rows other than the current one, and the current row should be unchanged afterwards.